Runtime violations that the host records while module code runs are tagged with the conformance checker's rule IDs. That couples the host to the rules layer. Host violations should instead carry their own description of what module code did: a store into its own image, a store into host memory, or a call through a replaced services table. The host should then stand on its own, without depending on the rules layer.

Today loadImage installs two write watchers. One covers the module image from base_ to end, and the other covers the host data region from hm::Data for hm::DataSize bytes. The report lambda tags each watcher with a RuleId, NoSelfWrites or NoHostMemoryWrites. PanelServices tags stale-table calls with ServicesTableReread. So Violation holds a RuleId, and the host header has to include rules/rules.h. The host is only observing behaviour, and judging a rule belongs to the checker. I want a host-level enum that names the observed misdeed: WriteToOwnImage, WriteToHostMemory and CallThroughReplacedTable. If the checker still needs rule IDs, it can map these kinds onto them instead of the host knowing about rules.

In this file the work is renaming the lambda's parameter from rule to kind and passing the new enum values. The detail string and the routine are unchanged. Elsewhere the Violation field becomes kind, PanelServices::serve switches to CallThroughReplacedTable, and the include goes away. The tests that inspect violations()[i].rule have to compare .kind against the new values. Those tests should confirm that an image write reports WriteToOwnImage with the routine name, and that a kept table reports CallThroughReplacedTable. Whatever converts violations into rule results probably needs a look too.